When a song uses the chip's hardware LFO, the compiled EA command has to carry its PM depth byte with bit 7 set, the way the chip's own register does. Otherwise players and the chip may read that byte wrongly, and the song's vibrato comes out wrong.

The EA command carries five operand bytes: s, f, then the PM depth, then a and m. The PM depth byte is meant to have bit 7 set, as the chip's register expects. It is probably safest to assume the compiler does not yet add that bit, so this needs checking in whatever writes EA. The other fixed command bytes already have named constants beside the command reference, such as kMdxFineVolume and kMdxNoiseOn for FB 80+n and ED 80+f. This marker belongs there too, as kMdxChipLfoPmd, with a comment giving EA's byte layout. The other options are to scatter a bare 0x80 through the writer, or to have the command reader store the depth already shifted, and both hide the format rule.

The depth is probably limited to 0–127, so ORing in the marker cannot collide with the value's own bits. That range still needs a look at the argument reader. Since the compiler reads two dialects, I need to check that both send their LFO command through the same writer. A test should compile a chip-LFO command and expect the bytes s, f, 0x80 plus p, a, m. It should include a zero depth, which must still come out as 0x80.